When the controls still moving have less left to travel than a large change, the animation schedule wakes for small in-between frames that each shift a pixel or two, though nothing visible needs them. It should instead draw once, at the step where every such glide has reached its end, so the display costs fewer redraws and still lands on the right final picture.

Today msUntilNextFrame starts from the larger of anyChange and kStepsBeforeSmallChange. It pulls that earlier only when some control reports a large change, clamping it to kMinStepsBetweenFrames. With no large change pending, a glide moving a little at a time is redrawn after anyChange or kStepsBeforeSmallChange steps, then again, and so on until it stops. In the else branch I will ask each existing entry in moving_ how many steps remain until its whole travel is drawn, and wake at the largest of those. For that question I give a pixel count of 0 the meaning "the whole way". stepsUntilDrawnChange then has to answer 0 with the step where the glide ends. needleTurnForTipTravel must map 0 pixels to 0 degrees rather than falling into its one-pixel case. Taking the maximum only ever delays the frame, and it is correct only because the glides are monotonic: the last step shows each control where it finally rests. A glide already at rest answers 0 and so never pushes the frame later.

The tests should pin this down. A fake Animated reports 25 steps for 0 pixels, 3 for anything under kLargeChange, and 0 otherwise. With that, the schedule should answer 250 ms rather than the small-change wake. For a real bar, asking with 0 pixels on a fall from 20 to 17 pixels must match asking for 3 pixels. A BarGlide already at its target must give 0.